The service layer reads every server answer through a JSON library (jsoncpp) that nothing else in the project needs. The goal is to drop that dependency and read answers with the Poco JSON support the project already carries, leaving behaviour unchanged. Answer frames, repaired escapes, members of the wrong kind read as missing, page counts given as a number or as text, and the sorted styled request form must all work as before. The open-api answer tests have to build and pass against the new reader.

Today the answer readers take and fill a `Json::Value`, and callers parse with `ParseJsonObject`. The service headers include the jsoncpp header directly. I am moving the answer-frame layer onto Poco behind a project-level `JsonValue` type and a parse entry named `ParseAnswerObject`. The service headers will include the answer-frame header rather than the library header, so those headers never name the JSON library. In this test file that only means declaring `JsonValue root` and calling `ParseAnswerObject` where the tests build a root by hand. Each assertion stays as it is, because the tests describe behaviour and not the library.

I am keeping a thin project type because the alternative the code suggests, using `Poco::Dynamic::Var` directly everywhere, would spread Poco's type checks through every caller. An example is the check in the user-information code, which becomes a test for `typeid(Poco::JSON::Object::Ptr)`. Helpers like `Member`, `Elements`, `TextMember` and `IntMember` keep that contained. `Member` probably now returns by value, so callers have to stop binding a const reference to it. The fuzzers, login grant, client and download services, and the quota refresh all have to move over together.

The edge cases here are the ones these tests pin. A `\u` with bad hex digits fails the first parse and then reads as a plain backslash after the repair. The printed body must still hide the token, its URL-encoded form and the query strings. A wrong-kind "total", a non-object array element, a non-string "pid" and a numeric "title" must read as missing. Page counts must accept a number or its text. Poco objects set to preserve insertion order do not keep members sorted the way jsoncpp does, so the download form test should insert "end" before "begin" to check that `DownServiceForm` still sorts them.